The source files are formatted inconsistently. Some closing namespace comments have one space before the `//` and some have two. Some long expressions run past the line limit while others are wrapped differently. These files should follow the project's formatter style, so diffs stay clean and reviews stay about behavior.

This file is the PageCutter implementation. It has drifted from the formatting that the rest of the code uses. Both closing namespace comments, the anonymous one and `leafmill`, use a single space before `//`. In cutPage, the initialization of `cut` breaks after the opening parenthesis of outsideUnsplit. The formatter style wants something else there: keep the call whole and break before the `=`. Other files have the same drift, with single-space trailing comments, padded braces in initializer lists, and one-line bodies that are too long. So this is a formatting pass across the project, not a fix limited to this file.

Nothing in the logic changes. The window clamp, the FindCutPoint and boundaryAtOrBefore calls, and the fallback to charLength when `cut` is 0 all stay exactly as they are. I am not editing by hand to my own taste, because the point is that running the formatter again produces no changes. No new test is needed. The existing cutting tests should still pass, and a formatter check over the tree should come out clean.